A time typed with a few decimals lands one frame late. At 60 frames a second, 38.416667 (frame 2305 written to six places) seeks or starts a capture at frame 2306. Seeking by time and the capture's --from/--to should both pick the intended frame.

Today the capture's rangeOptions and SeekToTime each compute the frame inline as ceil(seconds * fps - 1e-9). The 1e-9 slack only absorbs floating-point noise, not rounding in the written time. 38.416667 × 60 comes to about 2305.00002, and ceil turns that into 2306. I'll replace both copies with one shared helper declared next to ParseShowTime. It keeps "first frame at or after the time" but widens the slack to a thousandth of a frame. Keeping one definition also preserves SeekToTime's promise to count the way the capture's --from does.

The slack has to stay small enough that a real step past a frame's start still moves on. 1.001 s at 60 fps is 0.06 frame past frame 60, well over a thousandth, so it must give 61. The test should pin that case and the exact boundaries (0.0 gives 0, 1.0 gives 60). It should also check that both 38.416667 and 38.416666 resolve to 2305.